When I change the font size or the "enlarge links" option in Customization and press Save, the contents tree of every open book changes to something a fresh load never produces. Bold book titles turn plain. The text size and the row height differ from what the same book gets after a restart. The tree should look the same after Save as it does after reopening the program with those settings: titles stay bold, and the font size and row height match what a load gives.

Today ApplyFonts works out its own tree size through layout::TreeTextSize(plan.size, plan.enlargeLinks) and builds the font from that with FontSizeRule. It sets the row height to that size times 1.06. Then setTreeFont calls item->setFont(0, font) on every item, recursively. That replaces the whole font, so a title set bold loses its bold. The size and row height come from a rule that differs from the one the book loader uses, so Save and a restart disagree. The updated test expects 29px rows where the old assertion expected 25px.

I want both to follow the loader's rule, not to tune the Save-side numbers until they happen to match. So I'll include BookLoader.h and ask TreeFontFor(true, family, plan.size, plan.enlargeLinks) for the family and size. The row height becomes loadFont.size * 1.25, which the new test checks as the rows a load gives. I'm assuming the first argument means "the tree of a loaded book". I should confirm that against the loader before relying on it. For the items, setTreeFont will start from each item's current font and change only family and pixel size. Bold, italic and any other attributes stay. ContentsTree's own font still receives the full treeFont.

The test should go through several sizes, with and without enlarged links, say 16, 24 enlarged, and 12. After each Save it should check that a bold title stays bold and a plain child stays plain. It should also check that both items and the ContentsTree font have the rounded TreeFontFor size, and that the stylesheet row height equals the size × 1.25, rounded. The existing font test's expected height has to change to 29px.